Two gaps remain in how page files survive a cut-off. First, when a page delete is interrupted after it starts, for example once the record is written or once the picture file is gone, the next look at the library should show the page fully gone. That includes the stamp pictures file, with no leftovers. Today such an interrupted delete can probably leave the page half there. Second, a save reported as done should really be on disk. A power cut right after it must not undo its renames. Both need tests that hold them in place.

The kill-save tests already kill the helper at random moments inside a save and check that a page is either old or new, never half. Deletes are not covered. A delete is probably cut at a few fixed steps: after the record is written (`SaveStep::DeleteRecorded`), after the picture file goes (`PictureRemoved`) and after the design file goes (`DesignRemoved`). Once the picture file is gone, the record still names it with a "-" entry, and `readRecord` only accepts "-" entries that are in `pageFiles`. So it probably rejects the whole record, and the delete is never finished. I will let a "-" entry stand when the file is already gone and its name is the page name plus ".bmp", ".sup" or ".afb". Checking the shape of the name keeps the record from reaching other files. I will also make existence checks count a link as an entry of its own.

The test saves "Blad" at version 5, so there is a ".afb" to delete as well. It runs the helper with "delete:" and each step, and requires that the run was cut. It then requires that `listPages` is empty and that the folder holds no files at all, hidden ones included. That pins down all three names and leaves no record file behind. It runs after the earlier random-kill rounds on the same folder, so it also shows that those rounds left nothing that gets in the way.

On durability, a rename is only lasting once its folder is fsynced. `finishRecord` should sync the library folder and every part folder it touched before the record goes away. The save path needs the same sync after its last rename. It is hard to prove a sync from inside the process, so I watch system calls. The test runs the helper under strace with `-f`, tracing openat, the rename family and fsync, with "step:99" so the save is not cut. It finds the last rename line that touches "/lib/Blad.". After that line, it looks for an openat of the lib folder with O_DIRECTORY, takes the fd from the return value, and expects an fsync on that fd.

strace may be missing on a build machine, so the test skips instead of failing. When it fails, it prints the trace from the last rename onward to show where the sync went missing. Matching on the fd number rather than just any fsync means a file sync cannot be taken for the folder sync. It also means the sync has to come after the rename, not before it.